When an image list file names an entry by a relative path that does not exist, the failure only shows up later as a generic "unable to open" error. That message gives no hint that the name came from a list, or that relative names are looked up in the working folder and not in the list's own folder. Reading the list should refuse such an entry at once, naming both the entry and the list, with the system's reason and the folder that was searched. The "too many entries" range error should likewise name the list file and its entry limit.

Right now `read_list_file(list, list_name)` opens the text file, collects the entries, and returns whatever `CloseText` returns. Nothing checks that the listed files can be found. A relative name is resolved against the working folder, so a list that sits in another folder and names its images relatively reads without complaint. The failure probably surfaces later, far from the list, and the message does not say where the name came from. The range check in the line loop has the same problem: it throws a bare "Range check error" that names neither the file nor `kMaxListLines`.

After a successful close, I will walk `list.entries()` and `stat` each relative, non-empty name. I skip absolute names, because the question of which folder was searched does not arise for them. I only refuse on `ENOENT` or `ENOTDIR`. Other errors, such as a permission problem, are left for the later open to report in its own words. The refusal goes through `set_dll_error` with routine "Common.OpenFile" and returns false. It uses `with_reason`, `system_reason` and `working_folder_note`, so it is worded like the open errors elsewhere.

One thing to watch is that `system_reason(errno)` and `working_folder_note(name)` are operands of an overloaded `+`, so their evaluation order is not fixed. It is probably fine, but capturing errno right after `stat` would be more robust. The label truncation moves to `utf8_prefix_characters`, which I take to keep the leading characters up to `kMaxListLabel`; that needs a look to be sure.

Tests should pin down four cases:
- A missing relative entry makes the read fail, and the message names both the entry and the list.
- A missing absolute entry passes this check.
- An existing relative entry reads normally.
- A list with more than `kMaxListLines` entries throws a message containing the file name and the limit.